The font commands behind the main window (new font, import, change parameters, character spacing) cannot be exercised without real modal dialogs popping up. They reach directly into the concrete dialog widgets and the progress window, so a test has no way to answer "what size should the font be?" or to watch progress. The main window should accept an outside source of answers for those questions, and fall back to its own dialogs when none is given. The chosen style and character spacing should also live outside the dialogs, so tests and other code can read them without those dialogs.

Today TMainForm's constructor builds TImportFontDLG, TNewFontDLG, TParameterDLG and TCharSpaceDlg as child widgets. It hands them straight into TFileCommands and TFontOperations, together with TInProcess and the window itself. TFontOperations::ChangeParameterExecute fills the parameter dialog's setters, centres it on the window, executes it, and then reads fontwidth/fontheight/fontbase/position back off the widget. Space() asks the char-space dialog. The style is even stored inside TStyleSelectDLG, which calls back into TStyleManager::Activate. So every piece of state and every question lives in a widget, and every command needs a QWidget parent to work.

The fix is to put a narrow seam between commands and widgets. Font commands should ask a FontRequests object for answers and report progress through a ProgressDisplay. TMainForm takes an optional FontRequests*. When it is null, the window builds its own TDialogRequests over settings, windowDialogs and itself, and holds it in fownRequests. Either way, frequests is the reference everyone uses. Because frequests binds to *fownRequests, member order matters. fownRequests has to be declared before frequests, and both before ffiles and ffontOperations. The same goes for fprogress (a TInProcessOver around fInProcess and the window) and fcharSpace. I'll order the header members to match the initializer list.

I could have kept passing the concrete dialogs and just mocked UserDialogs::Execute. But the commands would still read values off widgets, so tests would need to poke widget fields. An answer-returning request is cleaner. AskFontParameters returns an optional, and its fields are Width, Height, Base and Position. The shrink warning moves into TFontOperations. It asks the question only when the new width or height is smaller than the current one, and it goes through fdialogs.AskYesNo, so it stays testable. The last placement choice is kept in fplacement so the next request can show it again.

Character spacing becomes a CharSpace object with Value() and a Changed signal. ConnectCharSpace now listens to that instead of the dialog, so the action caption updates however the value changes. Styles move the same way. TStyleSelectDLG gets only the style names and a ShowStyle method. TStyleManager keeps the accepted style, fstyles.Accept(stored.Style) runs at startup, and FollowStyleChoices links the dialog to the manager. Style() reads fstyles.AcceptedStyle(). One edge case: the old SetStyle fell back to the active style when Activate failed. I need to confirm that Accept keeps that fallback for unknown stored names.

The window-level dialogs (About, style selection, printing) go through a new WindowDialogs interface in place of UserDialogs. fdialogs is renamed to fwindowDialogs. UserDialogs is still passed to the guard, session, pictures, files, export and font operations for questions and messages. The accessors NewFontDLG, ImportFontDLG, ParameterDLG and CharSpaceDlg go away and are replaced by Styles() and Space(). Any tests or callers using them, and every place that constructs TMainForm, need updating. fontoperations and filecommands move under commands/, so their include paths change too.

Tests should pin several things down. With a fake FontRequests, ChangeParameter resizes the document to exactly the returned width, height, base and position. A declined request leaves the font untouched. Shrinking asks the yes/no question, and a "no" answer aborts. Growing does not ask. Changing CharSpace updates the CharSpace action's text. A stored style name comes back through Style(). Without injected requests, the window still builds its own dialog-backed requests.